Keyboard handling in dialogs falls short in a few places. Esc always sends the cancel command, so a Cancel button with a different id is never pressed and its handler never runs. Alt+F4 is often taken by the desktop before the program sees it, which leaves no reliable key for closing a dialog. There is also no system menu to reach from the keyboard, so a dialog cannot be moved without a mouse. Esc should press the dialog's own Cancel button, F10 should close like Alt+F4, and Alt+Space should open a system menu offering Move (arrow keys, ended by Enter or Esc) and Close.

Today `dialog_key` handles Esc by posting `WM_COMMAND` with `DID_CANCEL` straight to the dialog. That is only right when the Cancel button really has that id. Many dialogs label a button "Cancel" but give it their own id and act on it in their procedure, as the panes test dialog and its name prompt do. For those, Esc bypasses the button. Alt+F4 posts `SC_CLOSE` through `WM_SYSCOMMAND`. `WinDefWindowProc` acts on `SC_CLOSE`, `SC_MINIMIZE` and `SC_RESTORE`, but does nothing with `SC_SYSMENU`, even though that constant exists. Nothing lets the keyboard move a frame.

For Esc I want a `cancel_button` helper that mirrors `default_button`. It walks the dialog's children and considers only usable push buttons. A button whose id is `DID_CANCEL` wins outright. Otherwise the first one whose label, with the mnemonic stripped and lower-cased, reads "cancel" is used. I press it with `BM_CLICK` instead of posting a command, so the button's own id reaches the procedure through the normal click path. The procedure then decides what Cancel means, and the dialog is not ended behind its back. If the dialog has no such button, the old `DID_CANCEL` post stays as the fallback. Matching on the label is a heuristic, but it is the one users see, and an explicit `DID_CANCEL` id still takes precedence.

F10 should post the same `SC_CLOSE` as Alt+F4, but only when it is pressed with no Alt, Ctrl or Shift, so modified F10 stays free for other uses. Alt+Space posts `SC_SYSMENU`. I check both `vk == VK_SPACE` and `ch == ' '`, because a space can arrive as either a virtual key or a character. `WinDefWindowProc` then handles `SC_SYSMENU` by calling `show_system_menu`, which lives with the menu code and builds a Move and Close popup once per frame. The menu's `choose` has to post `WM_SYSCOMMAND` instead of `WM_COMMAND` when the menu is marked as a system menu; otherwise Move and Close would arrive as ordinary commands. A new `SC_MOVE` sets the frame's `moving` flag, unless the frame is minimised.

While `moving` is set, the arrow keys have to reach the frame and not the focused control. So the check goes at the very top of `dialog_key`, under the core lock, before the focus child is looked up. Left and Right move the frame one step sideways and Up and Down one step vertically, through `move_frame_locked`. Enter, the newline key and Esc clear the flag. Every key is swallowed while moving, and `touch_locked` is called. Order matters here: Esc during a move must only end the move, not press Cancel, which this placement guarantees. After that block I release the lock before taking it again for the focus lookup.

Edge cases: a dialog with neither a `DID_CANCEL` button nor a "Cancel" label keeps the old behaviour. Disabled or hidden Cancel buttons are skipped because of `usable_locked`. If the frame lacks `FCF_SYSMENU`, `show_system_menu` returns without opening anything. The new `SC_MOVE` value also needs to go into the public header.

Tests should pin these down. Esc in the panes dialog should deliver its own Cancel id without ending the dialog. Esc in the nested name prompt should close it with its cancel result. F10 should close the dialog with `DID_CANCEL`. Choosing Move from the system menu, then Right, Right, Down and Enter, should shift the client by two columns and one row, and arrows after that Enter should no longer move it. Alt+Space followed by Close should end the dialog.